The ETM4 replay test files each define their own private helpers for reading a file into a string and for writing a string back out with truncation. They copy this code from one to the next, and it already duplicates what the shared ETM4 fixture support header does for reading. These copies can drift apart in small ways, such as binary mode or truncation. I want one shared read helper and one shared write helper, used by every ETM4 test, so that fixture file handling behaves the same everywhere and is maintained in one place. Test behaviour should stay as it is.

This test file declares two helpers in its anonymous namespace. `readFile` opens an ifstream in binary mode and pours its rdbuf into a stringstream. `writeFile` opens an ofstream with binary and trunc and streams the text into it. The fixture uses them to patch init.json by regex replacement (switch names and values, bytestream version, Timestamps turned On), to flip "shingle" to true in messages.json, and in the replay step to read stderr.txt and measure the size of replay_output.bin. Another ETM4 test file carries identical copies of the same two helpers. The shared support header already has a `read_text` in the etm4fixture namespace, so reading is now implemented three times.

There is nothing wrong with how the copies behave today. The problem is duplication. I plan to add an inline `write_text` next to `read_text` in the support header. It will use binary and trunc, the same as the local `writeFile`. Then both test files can include the header and pull the two names in with using-declarations. I prefer using-declarations to a local thin wrapper kept under the old name. They make it obvious that the helpers come from the shared namespace, and they keep call sites short. Renaming every call site to `read_text`/`write_text` is a mechanical edit. It also keeps naming consistent with the rest of the support header, which uses snake_case (`bool_item`, for example).

The part to get right is the behaviour of `read_text`. The header fills some buffer `b` and builds the string from `b.begin()` to `b.end()`. I still need to confirm that it opens the file in binary mode and returns an empty string for a missing file. The old rdbuf approach gives an empty string in that case, and callers here rely on it implicitly. `replay_output.bin` is binary, and `.size()` on the result feeds `output_bytes`. Any newline translation or early stop would silently change the figures under test. The `<<` onto a failed `EXPECT_TRUE` also reads stderr.txt, which exists only if the shell redirect ran. For `write_text`, the temporary ofstream in the one-line form is destroyed at the end of the full expression. That flushes and closes the file before the plugin is launched, so ordering matches the named-local version.

Other ETM4 tests that keep private copies should probably move over too. The other changed test file does the same swap, including the `readSymbols` parse and the task_trace_config write. Some includes, such as sstream, may become unnecessary in files that no longer build stringstreams. I will check before removing any, because `std::smatch` and `std::istringstream` are still used.

No new test is needed. The existing replay tests cover the change, and they must keep passing with the same byte counts and comparison figures. Beyond the ASSERT_NE check on "TraceBytestreamInPluginCheck" after reading, the regex patches hitting as before in the files that are written and read back is the real check.